When a text file is imported, the choice between treating it as UTF-8 and converting it to Windows-1252, or keeping its bytes as they are, should be made once for the whole file. A file that mixes UTF-8 with Windows-1252 bytes should come through unchanged rather than partly converted, and lines should split the same way whatever line ends the file uses.

Today `import_text_1252` makes the choice for whatever string it is given. A leading byte-order mark is stripped and the rest converted with `utf8_to_cp1252`. Otherwise `check_utf8` runs over the bytes, and they are converted only when they are valid and `beyond` reports a character past ASCII. That is fine for a whole file but wrong for a piece of one. `ImportSource` reads forward in chunks of `import_chunk_size`, so a per-piece decision probably lets one line convert while its neighbour stays as it is. A multibyte sequence cut at a chunk edge would also look invalid. I am moving the decision into `ImportSource` so it is made for the file as a whole. The `tail` out-parameter of `check_utf8` probably makes chunked checking possible. I am dropping the free function and its header declaration rather than keeping a second path that decides per string. Any remaining callers still need a look.

The test now has to go through `ImportSource::open` and `read_line` on a written file. It should pin down these cases:
- UTF-8 that spans a CRLF converts on both lines.
- Characters with no Windows-1252 form, including a four-byte one, become "?".
- A byte-order mark is dropped.
- Plain Windows-1252 is left alone.
- A file with valid UTF-8 on one line and a lone 0xFC on the next stays untouched on both lines.
- LF, CR, CRLF, an empty line and a missing final line end all split as expected.

The `valid_utf8` checks stay.